When a looping zone is streamed from disk and a block happens to end exactly on the loop end, the jump back to the loop start is not crossfaded, so there is a click. With a loop exactly one block long, for example a one-second loop at 44.1 kHz with the default block size, this happens on every pass, whether playback reaches the loop at its start or at its end. Every return to the loop start should be faded the same way, in both the 16-bit and float stream formats. This should hold for crossfades shorter and longer than the loop.

Today `MZone::streamBlock` has two decisions that treat the loop end as inclusive. First, any position at or beyond `loopEnd` is folded back into the loop, so a position of exactly `loopEnd` becomes `loopStart`. Second, when `blockFrames <= loopEnd - position` the block is read straight, with no crossfade. The result is `position + blockFrames`, which for a block ending on the loop boundary is `loopEnd` itself. The segmented branch, which fades the last frames before each jump back, only runs when the block really crosses the loop end.

So a block that ends exactly at `loopEnd` is laid out as plain file frames. Its tail never fades toward the frames before `loopStart`. The next block then starts at `loopEnd`, gets silently folded to `loopStart`, and the discontinuity goes out unfaded. With a loop of one block this repeats forever. Starting at `loopStart` reads one straight pass and hands back `loopEnd`. Starting at `loopEnd` folds to `loopStart` and does the same. Neither pass ever fades.

I want a block that ends on the loop end to take the same path as one that runs past it. The straight-read condition becomes strict, `blockFrames < loopEnd - position`. The fold only applies strictly beyond `loopEnd`, so a position of exactly `loopEnd` means a whole pass begins there. In the segmented branch `first` can now be 0, when the block starts at `loopEnd`, or equal to `blockFrames`, when it ends there. The first read and its fade have to be skipped when `first` is 0. When `first` equals `blockFrames`, `rest` is 0 and only the leading segment, faded at its tail, remains. I need to check that the rest of that branch reports `loopStart` as the next position whenever the block ends on a jump back, rather than `loopEnd`. I prefer this to special-casing a returned `loopEnd` in the caller, because the fade has to happen inside the block that contains the boundary. Only `streamBlock` knows that.

The frame model in the zone tests mirrors the old semantics, so it needs the same shift. It should wrap to `loopStart` before emitting a frame that would sit at `loopEnd`, not after. It should fold only positions strictly past `loopEnd`, and report `loopStart` as next when it lands on `loopEnd`. The existing case "at the loop end exactly" should still pass under that model. I'll add two table rows for a one-block loop, one entered at its end and one at its start, both expected to produce the same pass.

Then I want a dedicated test with a loop exactly one block long, 44100 frames starting at 48000. It should use distinct per-channel file values so channel mixups show. It should cover both stream formats and two crossfade modes, one whose fade, 9600, is shorter than the loop and one whose fade, 48000, is longer. The block should start at `loopStart` and at `loopEnd`. Each run should return `loopStart`, and each frame before the fade should match the file value at `loopStart + s`. The last `min(block, fadeLength)` frames should follow the fade formula toward the pre-loop frames. For a fade longer than the loop, the pre frame index is offset by `fadeLength - fade`. The int16 path needs the same truncation and scaling as the engine, so I'll compute that expectation step by step and compare exactly.

The new expectation needs `std::min`, so the test file also pulls in `<algorithm>`. The existing no-allocation test for reading frames should keep covering the changed branch unchanged.